When a program closes a waveOut device on ALSA and at once opens it again with the same output and format, as it does on a restart of playback, the ALSA stream is torn down and built afresh. A sound server takes a while to build a stream, so each restart leaves an audible hole of silence. What is wanted is for an ALSA stream that closed in good order to stay open briefly, so that a quick reopen of the same output and format takes it over and plays without the gap. Nothing of the kept stream should be heard meanwhile.

Today WaveDevice::Run opens a fresh sink through OpenAudioSink every time. After PlaybackLoop returns, it calls sink->Finish() unconditionally and then records finishedWell and Phase::Ended. So every close releases the ALSA stream, and every open builds a new one, and with a sound server behind ALSA that costs the silence the user hears. I want the playback thread to try to take a kept output for this choice and format before it opens anything, and to hand its sink over to be kept when the close ends, instead of finishing it. The keeping itself (the half-second life and the release afterwards) belongs in a separate kept_output module. The sink decides whether it is worth keeping through a virtual Keepable(), which defaults to false, and AlsaSink answers true. WAV files and other sinks then behave as before.

Not every close should keep its stream. A sink that failed during playback is no use to the next open. Nor is one whose owner stopped waiting. That covers an Open whose wait_for timed out and a FinishClose whose wait_for on a blocking sink ran out past blockingWaitMs. Both point to a frozen server, and handing such a stream on would only hang the next play. So I record an ownerGaveUp flag under the mutex at both time-outs. Run reads it, together with failed and Keepable(), while still holding the lock and before unlocking. When the sink is kept, finished counts as true, because nothing was left incomplete.

The header comments for Open and FinishClose, and the waveOutClose documentation, need to describe the keeping. Tests should pin down several things. A close and reopen of the same output and format reuses the stream without a new OpenAudioSink. A different format opens fresh. A failed sink or a timed-out close or open is finished rather than kept. Non-ALSA sinks are still finished.